The delivery queue's database connection can sit inside a statement for a long time when another program holds the lock, such as the monitor's own writes or the admin tool. The monitor then cannot stop promptly. Worse, a pass whose channels cannot be read is skipped, and a message whose outbox write fails is lost. Lock contention should delay alerts briefly, never lose, reorder or repeat them, and never block shutdown.

Today `open` passes default `Database::Options`, so a statement probably waits as long as the default busy timeout allows. In `passEnded`, a failed `store.channels` emits a problem, sets `m_previousPass` and returns, so that pass's messages are never made. A failed `store.enqueue` only emits a problem, so the message is gone. Making the connection wait longer would only block the thread more. Instead I set a short busy timeout of 200 ms and keep in memory whatever the lock keeps out. Channels are kept in `m_channels`, so a locked read falls back to the list last read. New messages go into an ordered `m_unsaved` list, and `saveUnsaved` writes them oldest first, stopping at the first failure so nothing newer gets ahead of it.

Delivered messages whose row cannot be deleted go into `m_done`. `pump` skips those rows so they are not sent twice, and retries the delete on the next call. The completion path probably needs to add to `m_done` when `removePending` fails, which I still need to check. `pump` returns early while unsaved messages remain, and it rearms the timer at `qMin(1000, firstMs)` whenever something is still unsaved or undeleted. Tests should hold a lock from a second connection and check three things: a pass during the lock is written afterwards in order, a delivered message is not resent, and the queue returns quickly.